Tarnel has no About box. Its About action does nothing, and the program sets no window icon. Users should be able to open an About window that shows Tarnel's title, version information and icon. The same icon should appear on Tarnel's windows, so the program identifies itself like its sibling programs.

Right now main builds QtDialogs from LoadText(101) for the title. It passes frmTarnel an empty callback in the last slot of its settings, which is probably the About hook, so choosing About has no effect. No application icon is set either. The title, version and icon belong together. I'd rather gather them once into a ProgramInfo value returned by a small Tarnel-specific function than read the string resource here and load the icon somewhere else. Then one object feeds QApplication::setWindowIcon, the dialogs' caption, and frmAbout::open.

The lambda captures info by reference. That is fine because info lives in main for the whole event loop. The title the dialogs show has to stay the same, so tarnelProgramInfo probably still takes it from text 101. That needs checking when I write it. I also need to make sure frmAbout and ProgramInfo build into this target. A test should check that the About callback opens a window with the expected title and version, and that the application icon is not null.